When a save to disk is killed half-way (kill -9, a power cut), its hidden temporary file stays beside the document and is never cleaned up, so such leftovers pile up in the user's folders. The next write-back of that document should remove them. It must leave alone any temporary file a save in the current run may still be writing, other documents' leftovers, and files that only look similar.

remove_stale_temps already recognises the temporary names that make_temp produces: a dot, the document name, a dot, then exactly six characters from mkstemp, and only for regular files. It removes every match, with no regard for when the file was written. That is fine at startup, but the mirror write-back probably needs to call it too, and there a save of the same document in this run may be writing its own temp at that moment. Removing that file would break the save. So I want the mirror path to delete only temps written before this process started. I take the start time once, as a file time, and skip any entry whose last write time is not earlier or cannot be read. I prefer this to a fixed age threshold: nothing older than process start can belong to this run, and no timeout has to be tuned.

The mirror test should pin this down with four candidates beside report.pdf. Three are backdated by an hour: a genuine leftover, one for another document, and one whose suffix is the wrong length. A fourth matching name keeps its fresh timestamp. After mirror_save_to_disk the document must hold the saved bytes, the old leftover must be gone, and the other three must all remain. A lower-level test of remove_stale_temps with the flag set should check the same split between old and new files.